Some controls handle their own keys in PreTranslateMessage, as an in-place editor does. They call ::TranslateMessage on the key-down, send the key to their window, and return TRUE so the dialog does not act on it. Under our Win32 layer this cannot work. There is no TranslateMessage to call, and a key eaten in pre-translation types nothing, so such a control never receives its characters. A control that translates its own keys should get each typed character exactly once, as WM_CHAR (or WM_SYSCHAR with Alt). TranslateMessage on any other message should return FALSE.

Today AfxKeyEventToMessages maps the Qt key to a virtual key and builds the WM_KEYDOWN or WM_KEYUP message. It runs that message through AfxPreTranslateMessage and sends it to the window only if nothing ate it. After that, for a press that was not eaten, it works out the typed text. Return becomes "\r", and Ctrl+letter without Alt becomes its control character. It then dispatches each non-zero character as WM_CHAR, or WM_SYSCHAR when Alt is held. The characters are worked out only in that final step, and only after the pre-translation verdict. So a PreTranslateMessage override has no way to ask for them.

The characters exist only here, in the QKeyEvent's text. A TranslateMessage that rebuilt them from the virtual key alone would lose the platform's text and any input-method result. So I compute them before pre-translation with a small helper, typedText, that holds the existing Return and Ctrl+letter rules. I keep the result in a PendingChars record that a file-level pointer exposes only while AfxPreTranslateMessage runs. TranslateMessage reads that pointer. It returns FALSE when the message is missing, is not a WM_KEYDOWN or WM_SYSKEYDOWN, when no key is being pre-translated, or when this key's characters have already been taken. Otherwise it marks them taken and posts each non-zero character to the message's window. It returns TRUE if there was any text. Posting, not sending, matches Win32: the characters follow the key-down rather than arriving inside it.

The message loop then types the characters only if the press was not eaten and nothing took them. That check stops a double typing when a control translates a key but still lets it through. The bTaken flag also makes a second TranslateMessage call on the same key a no-op. I install the pointer with std::exchange and restore the previous one afterwards, so a nested key dispatch inside a PreTranslateMessage cannot leave a stale record behind. A key with no virtual key never reaches pre-translation, so the loop still types its characters itself. Key-ups carry empty text, and TranslateMessage rejects them on the message type anyway.

Two behaviours are deliberate. First, TranslateMessage called outside pre-translation of a real key returns FALSE rather than guessing characters. Second, the text for a key with no characters, such as an arrow, is empty, so TranslateMessage returns FALSE for it. Zero characters are skipped the same way in both paths.

The header needs a declaration of TranslateMessage next to AfxPreTranslateMessage, with a comment saying it works only inside a PreTranslateMessage of a keyboard key press. The file needs <utility> for std::exchange.

The test should use an edit subclass whose PreTranslateMessage translates and sends every key-down and key-up itself and returns TRUE. Typing "ab" and pumping messages should leave exactly "ab", which proves there is no doubling. TranslateMessage should succeed twice, because the key-ups have no characters. A left arrow followed by "c" should give "acb", so ordering against the key-downs holds. A WM_CHAR passed to TranslateMessage should return FALSE.